When a clip's name promises a camera, such as the rear, but that file turns out not to play, the tile shows "no recording" while the timeline's lane for that camera still looks like a normal recording. The lane should be hatched as a gap, so the timeline and the tile agree. This should hold whether the clip comes from disk or from in-memory bytes.

Today the timeline's camera lanes come from clipCameras_, which openClip derives from the file names beside the clip. A camera that exists by name but fails to play gets a gap tile in ChannelPictures::showGap, and the timeline never hears of it. The end-to-end test only checked hatching when `bytes` was empty, probably because in that case the lane was already marked a gap ahead of time, so the path where the gap is only discovered at playback was never covered. I plan to have ChannelPictures emit a signal carrying the channel when it shows a gap. PlayerView will then mark the matching entry in clipCameras_ as a gap and rebuild the lanes, but only when there are no tripParts_, since trips build their lanes elsewhere.

The rebuild must not run on every call: if the entry is already a gap it should do nothing. openClip needs to compute clipCameras_ before channels_->setClip, because a gap may be signalled during setClip and it must land on the new clip's entries. For the same reason close() clears clipCameras_, so a late signal cannot touch a stale list. In the test I will run the lane checks in every case and leave only the screenshot conditional. The lane check must wait with QTRY until lane 0 reports exactly one gap, because the signal arrives asynchronously. After that the test checks that the rear lane is hatched and the cabin lane is not.